The preview's look-ahead prepares text ahead of scrolling so that the frame which scrolls to it finds it already shaped. Each end_frame ages the text caches, though, so prepared text that no frame shows yet gets dropped before the user reaches it. When the look-ahead doesn't get back to it in time, the scroll step shapes it again, and that causes hitches. I want the look-ahead's callers to be able to keep prepared text in the caches for as long as they hold on to it, however many frames pass. Once they let go, the text should age out as usual.

Right now TextSystem::prepare and the deadline overload of prepare_texts shape text and leave it in the impl's caches. From then on its lifetime is whatever the cache aging policy gives it. For the look-ahead in the preview, one frame comes every step. A part prepared in one round can be aged out before a later round or the scroll reaches it, and the work is thrown away. The look-ahead already has this problem for line plans, and it handles it by keeping a bounded deque of shared plans, held_plans_. I want the same kind of ownership for text.

I'll add an optional out-parameter, a vector of held handles, to TextSystem::prepare and to the deadline prepare_texts. It threads through TextPreparer into impl_->prepare. The handle is type-erased as a shared_ptr<const void>, so callers can't see what the impl keeps. The impl has to push handles that pin the shaped paragraphs against aging while any handle is alive; that part is in the impl and still needs its own change. The parameter defaults to nullptr, so existing callers keep today's behaviour, and the untimed prepare_texts passes nullptr explicitly. I'm not putting a pin flag or a longer lifetime into the cache itself. Pinning through ownership lets LookAhead bound what it keeps, with a cap like MOST_HELD_TEXTS and eviction from the front, the same way it bounds plans. It also means nothing leaks when the holder goes away. LookAhead should keep the handles even when prepare_texts runs out of time, because the texts it did prepare are still worth keeping.

For tests, I'll prepare a paragraph with a held vector and check the vector isn't empty. Then I'll run several end_frame calls, prepare again, and expect shaped_count unchanged. After clearing the vector and running more frames, preparing should shape exactly once more. The preview test that scrolls without the look-ahead probably needs a longer jump, because the texts prepared earlier now stay found.